The receivables/payables ledger screen (Tfrm_yszk) always shows 应收金额 and 应付金额 with exactly two decimals. It ignores the system parameter for the document amount decimal format. That parameter is meant to set how amounts are rounded when saved and how they are shown on every screen. When an operator sets it to something other than two places, this screen disagrees with the stored amounts and with the rest of the application. The ledger amounts should follow the configured amount format.

Right now the screen defines a file-local constant kAmount fixed to "0.00". It uses that constant as the format for the ysje and yfje columns, both of which are tagged for footer sums. The inventory screens carry the same hardcoded constant. Parameter 26 is described as setting the decimal format for document amounts, and its note says each screen's amounts also display with that many places. A fixed mask contradicts it. The fix is to drop kAmount and take the mask from cs::AmountFormat() in frame/MoneyFormat.h. That is one shared source, so every screen reads the parameter the same way and I don't have to copy a lookup into each file. The optional 含税状态 column for the Documents book, the widths and the footer sums stay as they are.

I need to check when AmountFormat() reads the parameter. The mask is captured while build() runs, so a parameter changed afterwards probably only shows once the screen is rebuilt. A test should set parameter 26 to something like 0.0 and to 0.000 and confirm that both money columns and their footer sums render with that precision.